The project's class names are inconsistent. Some classes already carry a C prefix, such as CTransition, CSceneThread and CScreenReadingPacer. Others, including Pacer, PixelBuffer, DrawingSurface, DibCanvas, GdiSurface, MemorySurface, EffectContext and SceneRuntime, have no prefix. Class types should follow one naming convention throughout the library, its tests and its benchmarks, so that readers can tell types apart at a glance. Behaviour must not change.

This GDI benchmark refers to several library types by their unprefixed names. NoWaits derives from saver::Pacer. GdiWorld takes two saver::PixelBuffer pictures and holds saver::win::DibCanvas canvases and a saver::win::GdiSurface. The factory lambda aliases the world into a std::shared_ptr<saver::DrawingSurface>. The library classes are being renamed to the C-prefixed form that CTransition and CSceneThread already use. Once GdiSurface becomes CGdiSurface, Pacer becomes CPacer, and so on, this file stops compiling unless its references are updated. I only rename the types. Local helpers like NoWaits, GdiWorld and the bench namespace's BenchSurface and BenchPictures keep their names, because bench helpers keep theirs elsewhere too.

I am not adding old-name aliases. A blanket rename keeps one spelling everywhere and avoids two names for the same type. That means every user has to move together: the memory bench, the scene-thread bench, the GDI-versus-memory tests, and probably other sources I still need to check. There is no new behaviour to test. A full build of the benchmarks and test targets is enough, and the existing comparison tests between the GDI and memory surfaces should still pass unchanged.